Across the test suite, fixture files are written with bare std::ofstream one-liners. A failed write goes unnoticed, and the style varies: some calls open in binary mode, some scope a stream. Tests should create files one consistent way, and a write that fails should not pass silently.

Today the options test seeds the calibration file with a temporary std::ofstream when the case wants the file present. Other tests do the same for lock files, osrelease, sysfs attributes, table files and a Tapscope script. None of them checks that the stream opened. A missing directory or a bad path would leave the file absent, and the test would then fail for a misleading reason or pass for the wrong one. I want one shared helper, writeFile(path, text), declared in a small header. Every test then includes that header instead of <fstream>, and the helper owns opening the file and reporting a failure. I pick a plain function over a fixture method because the callers are spread across unrelated fixtures and free code. Call sites that used std::ios::binary should probably keep exact-byte behaviour, so the helper should write bytes unchanged.

In this file I swap the include and replace the one calibration write. The scratch-directory helper and the other tests switch over the same way. The record-test header also drops its unused startSim and the extra includes that went with it. Writing an empty string has to produce an empty file, because the touch tests rely on that. The existing DeleteCalibration cases should keep passing unchanged. It is worth checking that writeFile creates the file with the given contents and that it reports a path it cannot open.